When a GIF film comes out bigger than the size limit, shrinking it should give the best-looking file that still fits. That means trading off frame size, palette size and dropped frames against each other, not just grabbing the first reduction that squeezes under the limit. Each try is a full GIF encode, so the search has to settle in a handful of attempts. It also has to cope with size estimates that run high or low, and still produce something when only dropping frames will do. If nothing fits at all, it should write nothing.

The test file already covers JPEG fitting, for example by checking that a fitted JPEG is smaller than the plain one yet decodes to the same image, and it has a film test that checks a film fits and plays as long. Nothing yet pins down how a GIF gets chosen when it is too big. A GIF has three levers: scale, number of colours and a frame step. Looks depend on all three at once, so picking one lever at a time can leave a lot of quality on the table.

I want the choosing to live in its own piece, a ReductionSearch in a new GifFit header. It takes the limit and a function that, for a given Reduction, returns a Trial: a predicted byte size and a score for how good it looks. It hands out candidates through Next(). The caller encodes each one and reports back through TooBig(bytes), or through Fits(bytes), whose result says whether another, better try is worth making. A real encoder could drive it directly, but then tests would be slow and their outcomes opaque. With the predictor injected, I can give the test an analytic film whose size grows with the square of the scale and shrinks with the palette and the step. For that film the best achievable look is computable in closed form, so the test can check that the search gets close to it rather than just checking that something fits.

The rows cover the cases I care about. A film already under the limit should come back at full scale. A moderately oversized one should trade scale against colours. Predictions can be systematically 15% too low or 20% too high, so the real file differs from what was forecast and the search has to correct from measured sizes. A film can be so big that even half scale with 16 colours won't fit, and then frames must go: the test expects step above 1 and 16 colours. Finally, a film can be hopeless, and then nothing is written at all.

The test fixes the contract. It allows at most four encodings and never a scale outside 0.5 to 1. It accepts only the last candidate that fit. Whenever any palette at half scale or more can fit, it expects a step of 1, a look within 0.03 of the best, and a file using more than 85% of the limit unless the scale is already 1. That last bound stops the search from settling early on something needlessly small.

The shared noisy still used elsewhere in these tests probably needs gentler noise. Today it adds offsets from -12 to 12, and I will narrow them to -5 to 5. Heavy per-pixel noise makes GIFs compress badly, which likely pushes the real-film tests into frame dropping rather than exercising ordinary scale and colour reductions. That helper change, and the GIF writer calling the new search, still need a look when I wire it up.